When a run cannot reserve its result files for a reason other than a taken name (no space, a quota), it goes on with those names unreserved, and its collectors then write into whatever stands there. If another run reserves one of those names meanwhile, this run writes into, archives, or removes the other run's file. The capture file has the same problem. Also, an immediate exit (second interrupt) can block for good on a lock, or miss a result file or archive made just before it looked. A run should only ever touch files it created itself, and exiting must never hang.

Today `reserveRunFiles` simply returns the start time when `createResultFiles` fails and no name is taken. After that, the writers reach the path through `withResultFile` and `JsonObjectFile`, and the capture through `platform::openOwnFile` with `openOrCreate`. Nothing records whether the run ever made the file. `ownResultFiles` keeps any path that `isOwnFile` accepts and that is non-empty. `isOwnFile` probably tells us only that our user owns the file, not that this run made it. So a file another run reserved under the same name meanwhile is written to, archived, and later dealt with as ours. The fix is for such paths to become the run's only at the moment the run itself makes a new file there.

I will keep those paths in a `RunFiles::unclaimed` set and claim each one at its first store. The claim creates the file with `createNew` and records its identity in `reserved`, exactly as `createResultFiles` does. I pull that step into a shared `createReserved` helper so both callers go through the same code. If the claim fails with EEXIST, that store fails and reports "Failed to write JSON data to file: " plus the error message. The next store tries again. On success the open entry remembers `claimed`, so later stores skip the check. A path that is not in the set counts as already the run's, so normal runs behave as before.

Creating the file lazily inside the store seems more natural at first. But `JsonObjectFile` would probably open or create without telling us whether the file was new. Doing the claim inside `RunFiles` under its mutex also keeps it atomic with respect to `removeUnfinishedRunFiles`. `withResultFile` has to move below `runFiles` so it can call the claim. The capture file gets `openOwnResultFile`. It returns the claimed new file, or the claim's failure, or otherwise opens as it does today. `ownResultFiles` now reads the set under the lock and skips unclaimed paths. `forgetReservations` clears them too.

There is a related timing problem. `createResultFiles` made all the files first and recorded them afterwards. `runZip` registered the archive only after `createArchive` returned. In both cases an immediate exit arriving in between would leave an empty file or a partial archive behind. I will record each file under the lock as it is made. The rollback then goes through `removeIfUnwritten`, which removes a file only while it is still the one we made and still empty. I also need to check whether that helper drops the reservation itself, so that none outlives the failure.

On the exit path, `removeUnfinishedRunFiles` locks the run mutex without a bound, and `flushCaptureFilesForExit` does the same with capture locks. A holder stuck on output that nobody reads would hang the exit. I will route these, and the hand-rolled one-second loop in `closeForGood`, through one `platform::lockWithin` helper. `removeUnwrittenResultFiles` will collect its messages and print them after releasing the lock, so a blocked print cannot hold the lock against a second interrupt. Lock order matters now that a store holds an entry mutex while it takes the run mutex. I believe no path takes them the other way round without a bound, but I will check.

Tests should cover several cases. With an unclaimed path where another process has already created the file, a JSON store must leave that file alone and print the EEXIST failure. A later store must succeed once the name is free. `zipResults` must neither archive nor remove a path the run never claimed. The capture open must fail the same way. A reserved run must behave exactly as before. Finally, the exit cleanup must return within the bound while a lock is held elsewhere.